The HTML export hands the converter each day file's path exactly as listed. When the file on disk is named with different letter case, the converter can't find it and that day's page is silently missing, though the other exporters find it. HTML export should locate day files regardless of case and report progress the same way the others do.

Right now `converter_arguments` builds the input path with `join_path(job.drive_folder, day_file)`. On a case-sensitive filesystem that path points at nothing when the stored name differs in case. `GenerujHTML` writes its own " - spracovanie súboru" status line, steps and pumps progress by hand. KML, logbook, stops and MRP already resolve names with `track::resolve_ignoring_case`, and each repeats that same status line with its own mix of step and pump calls. So I'm moving all of them onto one shared `track::DayFileWalk` that owns the status text, the stepping and the lookup. HTML then uses it too instead of adding a fifth copy.

HTML differs because the converter reads the file itself. So I call `next()`, which advances progress and returns the resolved path without reading the file, instead of `read()`. I still pass the case-resolved path to the converter. MRP needs an option to turn off per-file stepping because it steps by trips. Mail needs a different action label and the resolved path back from `next()`. `find_note_file` can use the shared lookup too.

A failed converter run still must not stop the export. Tests should check that an upper-case listed name matching a lower-case file gives the converter the real path. They should also check that progress steps once per file with the expected status text.